When a form is skinned, its menu bar and frame take on the skin's look, but the form's pop-up (context) menus still appear as plain system menus. They do not match the rest of the skinned window. Pop-up menus owned by a skinned form should be drawn with the skin's menu-item look, including captions, shortcuts, separators, checks and images, whenever the skin defines a pop-up menu element. They should go back to normal when the skin is removed. Menus tagged with the skin's disable tag, and rich-edit forms, should be left alone.

Today TSkinForm handles the frame, caption buttons and menu-bar buttons. It does nothing with the TPopupMenu components the form owns, so those menus show in the stock system style. The popup menu class builds its HMENU as plain MF_STRING items. To let a skin paint them, the popup side needs an owner-draw mode, with the TMenuItem carried as item data and each item's OnDrawItem and OnMeasureItem events invoked. On the skin side, I add a private SkinPopupMenus(bool on) that walks the form's components. For each popup menu whose tag modulo 100 does not match the skin's disable tag, it switches owner drawing on or off and hooks or unhooks every item at every depth.

The painting goes through DrawPopupItem. It fills a menu-item look from the item and its menu's image list and hands it to the shared skin menu-item painter. MeasurePopupItem widens the item by the strip's left width plus a margin that depends on whether the menu has images. I use per-item event handlers, not a window hook on the popup's owner, because the menu classes already dispatch per item and this keeps the skin code out of menu tracking.

Edge cases: skip the work when the skin has no popup-menu element, and skip TRichEditFormEx. On unskin, clear only the handlers this object set (ClearIfOwner), and do nothing when the form is already being destroyed. Refresh must re-hook, because a changed skin may now have the element. I also declare MenuSelect and TrackOnce so the menu-bar tracking can move between neighbouring buttons, and I document OpenMenuButton to say so. Tests should check that a skinned popup paints with the skin's colour, that the disable tag leaves a menu alone, and that uninstalling restores plain drawing.